The talkback source list that the system model publishes for the device needs to offer exactly the two microphones followed by ADAT 1 through ADAT 16, in that order. Clients build the talkback selector from this lookup, so any missing, extra or misordered entry shows users the wrong sources.

The system model builds its descriptions from what it reads at start-up: clocks, then the selector, then system controls. One of those descriptions is the lookup of talkback sources. I suspect it does not yet come out as two microphones followed by sixteen ADAT inputs, probably because the count or the naming is off, so I will check how the entries are generated. The fix belongs in the model's table of talkback sources, not in any client, because every client reads the same published lookup.

In the test I find the lookup by content rather than by a name I would have to invent. It is the description in service.getDescriptions() whose first child is named "MIC 1". I collect every entry name from it and assert there are exactly 18, joining the names into the failure message so a wrong list explains itself. Then I pin the boundaries: index 0 is "MIC 1", index 2 is "ADAT 1", so the mics take exactly two slots, and index 17 is "ADAT 16", so no ADAT input is missing or added. If no description starts with "MIC 1", the size check fails at 0, which also catches a renamed first entry.